The function-local static lookup tables in the key constants code are named `table`. That does not follow the project's naming convention for constants, which probably flags them in the linter or style review. Rename them to match the convention, leaving behaviour unchanged.

Both `modifiers()` and `keys()` in `quelto::key_constants` hold a function-local `static const std::map<std::string, int>` called `table` and return it by const reference. `modifiers()` fills it inline with alt, control, shift and win mapped to 1, 2, 4 and 8. `keys()` fills it from `make_keys()` in the anonymous namespace. These are constants with static storage, so the project's style probably wants a `k`-prefixed name. I'll rename both to `kTable`.

I'm not turning them into namespace-scope constants. The function-local static gives lazy, ordered initialization and avoids static-init-order problems for callers in other translation units. The variables are local to each function, so nothing else refers to them and no other code needs updating. The map contents, the returned references and the initialization are unchanged, so existing tests for the lookups should pass as they are. The check that matters here is a clean build and a clean lint.